A saved game can be read back even when its piles break the Game1 rules for how cards lie. A foundation may not start with January, a column may hold cards that do not build down, or a face-down card may sit on a face-up one, in the main piles or in the undo copy. The reader takes such a file, but the solver refuses the same position when it is asked to play. Whatever the reader accepts, the solver should accept too, so a damaged file is turned away at load time with a stated problem.

Today the solver owns the deck checks. `requireOneDeck` throws through `notAPosition` for a count out of range, cards on an unused pile, a byte that is not a card, a card seen twice, or a card missing. The Game1 rules live in the `Game1Position` constructor: foundations in month order and one suit, no more than `kMaxFaceDown` face-down cards in a column, nothing face down above a face-up card, and each column building down. `Game2Position` has its own constructor checks for pair piles and columns. As far as I can tell, the saved-game reader checks only the deck-level things the existing damage cases cover, such as a card twice, a face-down card in the stock, or the wrong kind. A file with a badly built column then loads and fails later inside the solver.

The cause is that the rules are written twice, in different places, with different reach. I could copy the Game1 tests into the reader, but the two copies would drift apart. Instead I want one function that returns a problem string or null, and two callers. I'll call it `positionProblem(board, kind)`. It does the deck checks and then asks the kind for its own build rules through a virtual `buildProblem`. The solver wraps it in `requirePositionOfPlay`, which throws the same "not a position of play: " message. The reader can report the string. The Position constructors shrink to nothing, and the face-down counting moves to a shared `faceDownAtBottom` so both sides count the same way. Game1 also gets a `builds` helper that `columnTakes` reuses. The Game2 checks that leave its constructor still need a home on the Game2 kind, and I'll look at where they land. I also need to check that the reader really calls the shared check on both the main piles and the undo piles.

One detail shifts. The old Game1 foundation check refused face-down foundation cards itself. Now `positionProblem` refuses any face-down card on a pile whose role is not Column or Pyramid, so the Game1 rule only needs to check month and suit. The stock case, "a face-down card in the stock", falls under that same general rule.

For the tests, each damaged file should break exactly one rule and leave everything else valid. Otherwise a refusal might come from a card twice rather than from the rule under test. So the damage takes a card out of the stock, shifts the rest down, and lays it on a chosen pile: every card stays present once. It decodes the valid text, edits either `pileCards` or `undoPileCards`, and re-encodes. For a foundation out of order I lay a non-January card on an empty foundation, since slot 0 must be month 0. For a column out of order I pick a face-up column top and a stock card that does not build on it, because by chance a building card would make a legal column. For a face-down card on a face-up one, any stock card will do. One case repeats the column break in the undo copy.

Some edge cases. The pile pickers return -1 if no face-up column or empty foundation exists, so the test depends on the valid fixture having both. I assert that a fitting stock card is found, so a fixture change shows up as a clear failure rather than a misleading pass.

Finally, the test should pin down the agreement itself. The valid save, decoded and loaded into a `Board`, must give null from `positionProblem` with `kindFor(GameKind::Game1)`. That way, if the reader and the solver ever stop agreeing, the test says so.